bmptool cannot report its version, and its usage errors are printed in its own format, unlike our other command-line tools. `bmptool --version` should print the version and exit successfully. Usage errors should look and behave the same as in the sibling tools, so scripts and users see consistent behaviour.

Today `Usage` in bmptool prints "bmptool: why" only when `why` is non-empty. It then dumps both `kUsage` and `kTextUsage` to stderr and returns 2. The text subcommand's `TextUsage` has its own near-copy of this. Nothing in `main` recognises `--version`. The sibling tools (skinc, packtool, msktool) are moving to the shared `tooling::UsageError` and `tooling::PrintVersion` helpers. Rather than polishing bmptool's local copy, I'll route `Usage` through `tooling::UsageError("bmptool", why)`, and `TextUsage` through the same helper with the name "bmptool text".

I'll check `--version` as the very first thing in `main`, before the `animate` dispatch, so it prints without touching the host filesystem setup. It only matches as `argv[1]`. I still need to check how `UsageError` treats an empty `why`, because the old code skipped the message line in that case. I also need to confirm it returns 2, to keep the exit status the help text promises. A test should pin down three things: `--version` exits 0, a bad command exits 2, and the error message is prefixed with the tool name.